Two of our test suites each read the cmark-gfm spec examples with their own parser. One is plain C++ and drops the examples marked "disabled". The other is Qt-based: it shells out to gzip, keeps its own copy of the spec path and parses the file differently. Their numbering, their handling of disabled examples and their tab handling can drift apart, so "example N" may not mean the same example in both. I want one shared way of reading the reference examples from the test support code. It should report each example's number, its line and whether it is disabled, and leave it to each test whether to skip disabled ones.

In this file, `loadExamples` walks the decompressed spec line by line. When it meets a line starting with 32 backticks and " example", it bumps a counter. It then gathers the Markdown up to the "." line and stores the example when the closing fence arrives, but only if the opening line did not contain "disabled". Afterwards it turns every U+2192 arrow into a tab. The Qt-based spec test has its own `examples` over a `QByteArray`. That one numbers by result size, never looks at "disabled", and converts arrows after decoding to `QString`. It also carries its own `specPath` and runs `gzip` through `QProcess`, while the helpers already offer `readGzip` and `gfmReferencePath`. Two parsers of one format is the real problem: any fix to one silently misses the other.

I'll move the parser into the test support code as `gfmExamples`, returning a `GfmExample` that holds number, line, markdown and a `disabled` flag. The parser itself does not filter. Each suite needs something different. This fixture keeps only enabled examples, because cmark-gfm's own parse does not turn on those extensions. The Qt test checks that rendering produces no warnings and compares block names against the `cmark-gfm` executable, and it went through every example before, so it can keep doing that. Filtering inside the parser would have forced one policy on both. Disabled examples still bump the counter, so numbers stay aligned with the spec. That matters because `roundTripExceptions` is keyed by example number.

For the arrows, the old loop searched from the start of the string after each replacement. That rescans the whole string each time. The shared version builds a new string in one forward pass, appending the text between arrows and a tab in place of each one, which gives the same result. A final line with no trailing newline still ends at the string's size. In this fixture, `SetUp` moves the enabled examples into `examples_`, and the loops switch to `GfmExample`. The Qt test drops its path constant, its parser and the `QProcess` call, and includes `TestSupport.h`. Since the Markdown is now a `std::string`, it can go straight to `MarkdownContent`. It needs converting to `QString` for `cmarkTopLevel` and probably for the offscreen document too.

The existing checks stay: more than 600 examples, and the HTML and round-trip comparisons. A small test of the parser on a hand-written snippet would be worth adding. It should pin down counting from 1, the fence's line number, the disabled flag with the example still returned, and the arrow-to-tab conversion including two arrows next to each other.